The hero's battle turn is driven by bare numbers. The battle phase is a plain integer set to 0, 1, 3, 11 or 12. Spells are picked by their row number. Every heal, hit, potion, ether and flight roll writes its range inline. The field status screen repeats the same spell amounts on its own, so the two can drift apart without anyone noticing. I want each amount written once and used by both battle and field, with phases and spells that read by name. Play must stay exactly as it is: the same numbers and the same random draws.

Today the battle code sets `Values().Phase` to literal integers: 0 when the commands are back up, 1 after the hero acts, 3 when the fight is over, 11 for the item menu and 12 for the magic menu. The tests check the same literals, and a comment is the only way to learn what each one means. `kMagicPages` holds rows 1, 2, 3, 6 on the first page and 7 through 10 on the second. `CastBattleSpell` switches on the row number with each range written inline, for example 25 + Below(11) for row 1, a flat 500 for row 3, and 500 + Below(500) for row 10. Items do the same: 40 + Below(5) for a potion, 120 + Below(11) for a hi-potion, 50 + Below(11) for the dragon tail, and MP + 50 for ether. Flight draws Below(5), succeeds below 3, and is forced to 4 on a non-zero floor. `StatusScreen::CastFieldSpell` carries its own private enum and repeats the Cure, Cura and Curaga gains.

The root cause is that no single place owns these amounts. I plan to move them into a shared amounts header. A spell enum with `Number()` indexes `SpellTable`, and `HealingOf` and `DamageOf` return optional ranges that each have a `Draw(rng)`. The item ranges become named constants, and `EtherGainInBattle`, `BlowBonus` and the flight helpers replace the inline arithmetic. `kMagicPages` moves next to them as `Spell` values. `BattlePhase` replaces the integer phase. I keep the old numeric values so that any phase arithmetic or stored state elsewhere still lines up, though that needs a check.

Another option is to keep the switch and swap the literals for constants. That would still leave the battle and the field each deciding which spell heals by how much. Looking up an optional range per spell removes that duplication. It also covers the old `default:` case naturally: Return and Repel give neither a heal nor a hit, so nothing happens.

Most of the risk is in the random draws, because tests script the RNG. Curaga's 500 has to come back from `Draw` without drawing anything. Each ranged amount must draw exactly one `Below` with the same span, or every scripted test that follows goes out of step. `BlowBonus` must keep the floor of p times Next() divided by 2, computed in floating point, and not switch to integer division. The flight helper must keep "roll < 3" as the success test and 4 as the roll forced on a non-zero floor. Ether stays the current MP plus 50, and that amount is taken before MP is raised. In `CastBattleSpell` I take the `SpellEntry` reference once and use it for both the name and the MP cost.

Beyond this file, the `BattleValues::Phase` field changes type. So does `CastBattleSpell`'s parameter in the header. The monster-turn and key-dispatch code that compares the phase must use the enum. `UseBattleItem`'s `nextPhase` becomes a `BattlePhase`. The status screen moves to the shared spell enum and ranges. The autoplay bot's spell checks and key codes probably follow as well.

The tests should compare phases by name, and they should confirm that a failed flight still leads to `MonsterStruck`. They should pin Ultima at 500 under a zero draw and Curaga at 500 with nothing drawn. The "nothing is drawn" count for an unaffordable spell must stay the same. Hero attack damage should still match at its edges, and a fixed battle should still never let the hero flee.